Each tool button's picture is looked up by the button's object name in a separate table. That table sits apart from the rows that describe each button's caption, hint and command. Adding or renaming a button means editing two places that can drift apart, and a typo silently leaves the button blank. Each button's picture should be declared with the rest of its row.

Right now toolButtonIcon takes the button's object name and the style. It builds a std::map from names like "ToolButton1" to a theme name plus a fallback made by std::function. A name missing from the map gives an empty icon. So the rows in the menu-rows file and this map are linked only by matching strings. A name mismatch compiles fine and shows no picture. I'll carry the picture on the row instead, as a small ToolIcon value. It holds a theme name, an optional second theme, a style standard picture or a drawn kind (glyph with face flags, or alignment), and the glyph text. I'm choosing plain data over keeping lambdas because the rows are static tables and stay readable that way.

The header then takes a const ToolIcon& and includes app/menu_rows.h instead of QString. fillToolBar passes row.icon. The implementation switches on Standard and Drawn and drops <functional> and <map>. The help picture keeps its question-mark fallback and now tries help-contents before help-about. Probably row kinds with no picture (None) should still give an empty icon. Tests should check that every non-separator tool row yields a non-null icon under a style with no theme, and that the drawn glyphs honour the face flags.